The parked-sale round-trip test checks that a sale rung up, parked, recalled and found again after a restart has the same figures. It never looks at the void and refund totals kept in media row 1, which parking takes out and recalling books again. A sale could come back looking right while those report counters are doubled or missing. The test should also require each void and refund to be booked exactly once after the recall and the restart.

Media row 1 keeps voidcount, voidtotal, refundcount and refundtotal. Ringing a VOID or REFUND key adds to them, and parking a sale subtracts the sale's own voids and refunds, as the old TakeBackVoidsAndRefunds did. Recalling the sale is meant to book them again. That logic is now spread across the till code: the take-back is moving into TakeBackSaleTotals, and the booking into BookTakenBackTotals and a commit that works from the sale's lines. The test only compares FiguresOf, which reads the sale state and SALE.NEW. If the take-back and the re-booking don't balance, or the restart books them a second time, the test still passes.

I'll add a small helper that reads those four fields from media row 1 and joins them into one string. A string is enough here, and on a mismatch the failure message shows each field by name. I capture it right after the keys ring, which is the same moment FiguresOf is captured, because the row then holds exactly what the keys booked. After the restart I compare against that capture. This checks the net effect of the park, the recall and the restart without working out expected amounts from the generated keys.

Seeds that leave no sale open are skipped before the capture, so the comparison only runs on real round trips. Many sequences will have no void or refund at all. For those the check still catches a stray booking, since any count above zero would show up as a mismatch. The assertion belongs after the ASSERT_TRUE on sale_active, so it only runs once the sale has actually been found again.